The neighbourhoods page test says a second query while the periodic timer runs starts nothing new. But it cannot tell a timer that keeps its pace from one that is set again and restarts its period. The test should catch such a restart.

The test calls QueryPeriodicInquiry while m_bTimerRunning is set, then advances the virtual clock by 2000 and expects exactly one "ngbrh" reload. If the query called SetTimer again, the period would start afresh from the query. Advancing the full interval right after it would probably still produce a single reload, so the assertion passes either way.

I can catch a restart by splitting the wait around the query. I advance 1000 first, then make the query, then advance 1000 more. If the running timer is left alone, the tick that was already on its way falls due and one reload goes out. If the query restarted the period, that tick would probably not have come by then. The reload and the shown-list assertions after it stay as they are. The expectation stays one reload and no more, so a second reload in that window would also fail the test.